The music generator makes one track per run: the build has to call it once for each track by name with an output path. As a result, the build keeps its own separate list of track names, and that list can drift from the styles the program actually knows. The other content generators are moving to a single shared pattern. One run writes everything into an output folder, and a listing mode prints the files that run would make, so the build can ask the tool itself. The music tool should work the same way. Composing every track should also not take longer than it has to.

Right now main takes a track name and an output path. It searches Styles for a matching name and calls Compose on it. It exits with 1 if the write fails, and with 2 if no track has that name. The build therefore has to know every track name ahead of time. Texgen and meshgen are dropping their "expected outputs" checks in favour of a --list mode, so that the tool's own table becomes the only source of truth. Musicgen should follow that pattern.

I am changing the interface to take exactly one argument. Either it is an output folder, and the tool writes "<folder>/<name>.ogg" for every style, or it is --list, and the tool prints "<name>.ogg" one per line. If that argument begins with '-' and is not --list, or if the argument count is wrong, the tool prints the usage message and exits with 2, the same way meshgen handles it. The --list output and the names that are written have to be built from the same style name plus ".ogg", so the two cannot disagree. The header comment needs to describe both modes.

Each track is independent, and Compose is deterministic for a given style. That makes it easy to run the tracks in parallel without changing any output bytes. I will use a small pool of worker threads. Each worker claims the next index from an atomic counter and stores Compose's result in its own slot of a vector<char>. I avoid vector<bool> here, because its packed bits could make writes from different threads collide. The main thread also does work. The thread count comes from hardware_concurrency, clamped to between 1 and 8. The lower bound matters because hardware_concurrency can return 0. I still need to check that Compose and the Synth code keep no shared mutable state. Error reporting waits until every thread has joined, then names each track that failed in table order, which keeps the messages deterministic. The exit code is 1 if any track failed.

The build rules that called musicgen once per track need to change to one call with --list driving the outputs. A test should check that --list prints one entry per style, and that a folder run creates exactly those files. It should also confirm the bytes are the same from run to run even with threads, and that a folder that cannot be written to makes the tool exit with 1.